A book's settings file can be a symbolic link that points outside the books folder. Saving already replaces such a link, but opening still reads the file it points at. A folder from elsewhere can then make the reader take in one of the user's files, and even keep a ".orig" copy of it. Such links should not be read at all.

Writes through a settings link already respect TLinkPolicy::StayInFolder, and the link gets replaced rather than written through. Reading is the gap. I want one shared check that is true only when a path is a symbolic link and resolveTarget with StayInFolder hands back the path itself, meaning the target lies outside the folder. Reusing that resolver keeps the read side and the write side in agreement, instead of a second, hand-written rule for what "leaves the folder" means. The settings loader probably needs to call this check before reading. In this helper file, the TFileDescriptor RAII wrapper looks unused. I'll confirm nothing still calls it, then drop it.

The test should use a target with a legacy-encoding byte (0xE9). If that file were read, it would produce a ".orig" copy. The test then checks that the key is absent, that no ".orig" file exists, and that the target's bytes are unchanged. A nearby test, RuntimeFolderIsPrivateOrNone, is missing its closing brace, so I'll add it.